If the program crashes or the power fails while a document has unsaved edits, those edits are lost. Users working on long NC programs want the editor to keep copies of unsaved work every so often, and to offer the lost work back at the next start. A restored document should take the window in place of any file named on the command line. The interval should be a stored setting, measured in seconds without a change and defaulting to 30. Setting it to 0 should turn the copies off.

The settings header declares every stored key as a constexpr SettingKey, each with a kind and a default, and some with a flag. The keys are then grouped into per-section arrays like kProgramKeys, and the start-up values are listed in kStartupOrder, which sets the order in which they enter the store. Nothing there covers recovery copies. The form's FormCreate opens the first argument straight away, so there is nowhere for an interval to live. I am adding a Number key, AUTOSAVE, with default "30" and the same trailing true that CHECK and COLOUR carry, so it behaves like them.

The key belongs in kProgramKeys next to CHECK, COLOUR, MACHINE and NETPORTS, because it is a program-wide preference and not a port setting. It also goes at the end of kStartupOrder. Both arrays carry explicit sizes, so those move from 4 to 5 and from 18 to 19. A wrong count would either fail to compile or leave a null pointer at the end. Appending to the end keeps the positions of the existing keys the same. I leave the key out of kCommKeys, so machine profiles never copy it.

On the form side, the value is read with settings_.number(...).value_or(30) and clamped with std::max(0, ...). A negative value in the file then means "off" rather than something odd. The recovery object takes the editor, the files, a recovery folder under storageFolder, and a busy check tied to transfer activity. If offerAbandoned restores a document, the command-line file is not opened. Tests should pin down a few things. A missing AUTOSAVE reads back as 30, and 0 produces no copies. The key is saved and loaded with the program section. A restored document suppresses the argument open.